In the Contacts view, the Filter submenu has a categories entry, but picking it does nothing useful. It only writes a "not available in this build" line to the log. The Tasks, Week, Month, Today and Agenda views behave the same way. Users should be able to open the category choice dialog from that entry, pick any set of categories, and have those become the contacts filter, replacing the time-based filter. The entry should read "Choose Categories", the same as in the other views. Editing a single contact's own categories is a separate command and stays unavailable.

Right now CView_Contacts::OnCommand sends kCmdContactCategories and kCmdChooseCategories to the same case, which just logs "Category choice: not available in this build." The menu entry is built with string 4301 ("Categories..."). The calendar views are moving to 4003 ("Choose Categories"), so Contacts should use 4003 too. A shared category choice dialog is now available through views/CategoryChoice.h. The calendar filter uses it through a Choose method on CCalendarFilter. Contacts does not have that filter object. Its state is categoryFilter_ and timeFilterActive_, guarded by filterLock_. So I'm writing a ChooseCategories member, mirroring the one Tasks gets, and not forcing Contacts onto the calendar class.

The method copies categoryFilter_ into a CCategoryItemsVariable while holding the lock. It then releases the lock before calling ChooseViewCategories with Handle() and an empty subtitle, so the modal dialog never runs with filterLock_ held. If the user cancels, nothing changes. On OK it assigns the chosen set back, clears timeFilterActive_, and sets Contacts.NoCategories to "0" so the "no categories" mode doesn't hide the choice. Then it calls OnFilterChanged. I'm setting the option inside the locked block. Tasks sets its option outside the lock, and that would work here as well.

The two commands now need separate cases. kCmdContactCategories keeps a log message of its own, because per-contact categories belong to the contact editor. The header needs the ChooseCategories declaration. A test should check three things. Cancelling leaves the filter and options untouched. Confirming replaces the set, turns off the time filter, and writes NoCategories as "0". kCmdContactCategories still only logs.